The story file is rewritten in place after every chunk. Each rewrite currently also resets the file's mode and cuts it to length, even when neither has changed, so every chunk costs two extra changes to the file's record on top of the write itself. Rewrites should do only what is actually needed. The file must still end up private, even if someone opened it to others, and must never keep trailing text from a longer earlier version. Separately, the modification and expiry times should be taken from the same instant.

Today WritePrivate opens the file ReadWrite and always calls MakePrivateFile, which probably sets the mode to owner read and write. It then writes the bytes, always resizes to the new length, and flushes. The in-place write already avoids truncating to nothing, but the unconditional mode change and resize still touch the file's record on every chunk. I want to fstat the open handle once, before writing. With that I call MakePrivateFile only when the permission bits, masked with 07777, are not exactly S_IRUSR|S_IWUSR. I resize only when the old st_size is larger than the new byte count. If fstat fails I fall back to doing both, so the file is never left public or too long. This needs sys/stat.h. I also move the resize after the flush, since it is now conditional and only shortens.

The edge cases are the three length relations. A shorter rewrite must still be cut, or JSON from the previous text remains after the closing brace. A rewrite of equal or greater length needs no resize, because the write covers the old contents. A mode changed from outside, such as 0644, must be restored at the next write.

In WriteStoryFile, IsoNowPlus reads the clock twice. So expiryTime may not be exactly expiryDays after modificationTime. I take one UTC now and derive both from it, then drop the helper.

Tests should chmod the story file to 0644, back it up, and expect 0600. They should also set metadata twice with shorter, equal and longer comments, checking that the file parses, holds the new comment, and ends with "}\n".